Widget tests each hand-roll the same steps to render a view into an image: set up an image context, begin it, draw the view's bounds, end it, and read the image back. That copied boilerplate belongs in one shared way to capture a view as an image. Tests should then read as what they check, not how pixels are produced.

In the ImageView aspect-fit test, and likewise in the ProgressView, Label and ActivityIndicatorView tests, I build an ImageContext at the view's size and scale 1, call begin, call drawRect with the view's bounds, call end, and take the image. I'm replacing each of these with Snapshot::image(*view, 1) from Platform/UI/Dev/Snapshot.h. I'm not adding a local helper per file, because the same steps are copied across several suites. In the ImageView test the context was 40 by 40, matching the frame, so the snapshot should give the same size. The assertions on rows 10 to 29 and the clear rows stay unchanged.

A snapshot is not the same as calling drawRect alone, though. It clips to the view. The Label overflow test needs a wider context, so it keeps its direct ImageContext and gets a comment saying why. The stopped spinner also needs setHidesWhenStopped(false) so that the empty-drawing check still measures only the spinner's own drawing. I probably want to check what else the snapshot applies, such as hidden state or subviews. The tests should pin down that pixels stay the same.